The menu tests still assume the old layout. They expect the context that carries the shell and the app state to live in the windows module. They also treat every window the shell hands out as a fake window that can be cast directly. With the backends now running under a shared window host and the per-platform code reorganised, these assumptions no longer hold, and the menu tests stop compiling or compare the wrong objects. The tests need to follow the new structure while checking the same behaviour: dispatch, targeting, zoom files and full-screen sync.

The menu tests build a FakeShell, an AppState and a context from the two, then drive menu::handle_menu_event, menu::menu_target_window, menu::zoom_step and menu::handle_window_event. Today that context is windows::Context. Two places also assume that a shell::Window* handed out by the shell is the FakeWindow itself. The everything() helper static_casts each entry of shell.windows() to FakeWindow*. TargetIsTheFocusedWindowElseMainElseNone compares the result of menu_target_window with mini() and main(), which are FakeWindow pointers.

The surrounding restructuring breaks both assumptions. The code that used to sit under windows/ moves under browsing/. The Win32 backend's namespace becomes shell::windows_desktop. Backends are now faked at the native level, with a FakeNative whose run_loop can be overridden, and the core sees windows through a host. In the WebView2 tests a created window is a plain shell::Window, and its HWND is reached through a helper, no longer through a method on a concrete window type. So a shell::Window is now probably a host-owned object over the fake native window, not the FakeWindow. The static_cast would compile but land on the wrong type, which is undefined behaviour. The pointer comparisons would fail or fail to compile. The context type also now lives in app, as the second-instance tests show when they emplace app::Context.

For the helper I look the fake up by label through shell.fake(w->label()) and no longer cast. This keeps trace() working on FakeWindow's recorded state and relies only on the public shell::Window interface. An alternative is a downcast helper on the fake shell that maps a shell::Window* back to its fake. The label lookup already exists, since the test uses shell.fake("help"). Labels are unique per window, so the lookup is unambiguous. For the targeting test I compare with mini()->window and main()->window. This assumes the fake keeps a pointer to the shell-facing window the host made for it, which still needs a check in the fake shell header. The comparison with shell.window("help") already yields a shell::Window*, so it stays as it is. So does the nullptr case after shell.remove("main").

The rest is mechanical. Every windows::Context becomes app::Context: the fixture member, the fresh context built per case in EveryIdOfTheDispatchTable, the per-case context in the zoom file test, the context in AStepZoomsAndSyncsEveryWindowWithItsOwnFullScreenFlag, and the one in the Sync test. The lambda in the Sync test still passes a FakeWindow by reference to handle_window_event. I need to check that this still binds to whatever window type the event handler takes now. If it does not, it needs the same ->window indirection.

Edge cases matter mostly in everything(). If a window's label had no fake, shell.fake would return null and trace would dereference it. Every window in these tests is added through the fake shell, so each label should resolve. The dispatch table test builds its own shell per case, so the lookup there also stays inside the fresh shell.

The tests should pin down the same things as before. Each menu id produces the same trace of window calls, creations and posts. The update check returns at once. The target is the focused window, else main, else none, by identity with the host's window objects. A zoom step writes the file even when the value is unchanged. The main page learns each full-screen change exactly once.